Both the column-import code and the telemetry file reader/writer define their own file-local helper named `key` for building static map keys. If these sources end up compiled into a single translation unit, as in a unity build, the identical names collide. I want them to build together cleanly, with no change in how import entries or file headers are read and written.

In the import code, an anonymous-namespace `key(const char*)` wraps `kest::Value::fromStatic`. The `ImportColumn` constructor uses it to look up "archetype", "parameter" and "units" in the per-column entry map. The telemetry file code has a helper with the same signature and body, used for the header fields such as "company", "series" and "start". Anonymous namespaces only keep names apart between separate translation units. Once the files are concatenated, for example in a unity build, the two definitions probably clash. A name as generic as `key` could also shadow or be shadowed by other code.

I could move a single helper into a shared header. That adds a dependency for what is one line, though. Instead I'll give each file's helper a name that says what it keys: `entryKey` here and `fieldKey` in the telemetry file. Every call site in each file has to be renamed, and I should check other files for more local `key` helpers. Runtime behaviour does not change. The test that matters is a combined build compiling cleanly, plus the existing import and file round-trip checks still passing.